The two tests of the wave-in contract on the real capture device each repeat the same preamble: create a window, attach a handler that collects returned headers, build a 16-bit stereo 44.1 kHz format and open the device with a window callback. Each test destroys its window only on its last line, so any failed ASSERT earlier in the body leaks the window into later tests. I want that setup shared and the window always cleaned up, pass or fail, while still honouring the existing skip when no capture device is available. Test behaviour otherwise stays the same.

Right now both waveInStopAndResetHandTheBuffersBackInQueueOrder and aBufferThatCameBackIsNeverWrittenAgain are TEST_Fs on AlsaCaptureTest. Each takes a reference to waveIn.alsa, creates a "STATIC" window, installs a fresh Returned procedure that records the WaveHdr pointers the device hands back, builds the same WaveFormatEx (PCM, 2 channels, 44100, 176400, block align 4, 16 bits) and ASSERTs that alsa.open with WAVE_MAPPER and CALLBACK_WINDOW succeeds. Each ends with windows.destroyWindow(window) as its final statement.

That last statement is the real problem. gtest's ASSERT_* returns from the test body, so if open fails, or any later assertion does, destroyWindow never runs and the window stays registered with the fake windowing layer for whatever test runs next. The duplicated block is also an invitation for the two tests to drift apart silently, and a third test of the same contract would copy it again.

The natural fix is a fixture derived from AlsaCaptureTest that owns alsa, window, returned and h as members. SetUp calls the base SetUp first, then returns immediately if IsSkipped(), since the base probably skips when there is no real device and I must not try to create windows or open hardware in that case. Otherwise it creates the window, attaches returned, and ASSERTs the open. An ASSERT inside SetUp aborts the test body, which is exactly what the current inline ASSERT achieves. TearDown destroys the window only if it was created, guarding on window != 0 so a skipped or early-failed SetUp does not destroy handle zero, and then calls the base TearDown so whatever it cleans up still happens last.

I considered a helper function returning a struct, or a scoped guard object inside each test, but a fixture is what gtest offers for this and keeps the test bodies focused on the contract. I am leaving the closing of the wave-in handle inside each test body rather than moving it to TearDown, because both tests assert on close's result and then, in the first test, check that start and addBuffer report MMSYSERR_INVALHANDLE afterwards; closing again in TearDown would double-close. That does mean an early failure can leave the device open, which I note but am not changing here. The Returned struct stays where it is; its comment should now describe both the collecting window and the opened device, since the fixture follows directly.

Renaming follows from the fixture: the first test's "waveIn" prefix becomes redundant under a fixture that already names wave-in, so it becomes stopAndResetHandTheBuffersBackInQueueOrder; the second keeps its name. Everything else in the bodies, namely the buffer sizes, the kFill pattern, the queue-order and never-rewritten checks, and the unprepare calls, stays as is, only dropping the duplicated preamble and the trailing destroyWindow.

For verification, both tests should still pass on a machine with a capture device and still be reported as skipped without one, which exercises the early return in SetUp and the guard in TearDown. It is worth temporarily forcing an assertion failure mid-body to confirm the next test still gets a clean window state, since that is the leak this is meant to close.